Pages whose link or image addresses contain control characters, such as a tab or newline inside an href or src, come out wrong. litehtml's parser turns those characters into U+FFFD, so the address it resolves is not the one the page wrote. Browsers keep these characters and send them percent-encoded. The mended page handed to litehtml should keep them in a form that arrives intact. Separately, when the tag scan refuses a page, its error page should state the one bound actually exceeded, instead of a combined "this or that" message.

Today CHtmlBounds::Mended rewrites exactly one kind of thing: colspan and rowspan values. MeasureTree notes each as a SpanClamp (where the value sits in the page, quotes included, its length, and an int) in m_spanClamps, and Mended writes the clamped number in its place. Control characters in href and src values go through untouched, and litehtml's parser reads them as U+FFFD. A browser would keep them and percent-encode them when sending the request.

The mechanism I already have fits this problem. I'll turn SpanClamp into a general Mend whose value is a string, rename the vector to m_mends, and have Mended splice in whatever text each entry carries. Spans then store their clamped number as text. I'll add KeepControlCharacters, called for href and src attributes in the tree walk, to record a mend that rewrites the value with its control characters as character references. The parser decodes a reference back to the real character, so the address survives. Percent-encoding it myself would change what litehtml and its container see and could double-encode. Edge cases: an attribute value with no quotes, values holding both a span clamp and nothing else, and spans must be applied in page order without overlapping. The comments at the top of the header and on Mended need to describe the new behaviour.

Because the tag scan now tells depth, element count, per-tag attributes and total attributes apart, I'll declare TooDeep and TooManyElements next to TooManyWords so that ScanTags and MeasureTree report the same message for the same bound. Tests should pin down that a tab in an href reaches litehtml unchanged, that span clamping still works, and that each scan bound gives its own message.